On a firmware without folders (NodeMCU), the CLI checks whether a file exists in three separate ways. get keeps its own "already listed" note, rm goes through the shared file check, and that check reads the board's file list again every time it runs. A single command can therefore read the listing more than once, and rm's failures are worded differently from the folder firmwares. I want one lookup that reads the flat list at most once per command, shared by get, rm and the file check. Names containing "/" should still be used exactly as given.

Today there are three places that decide whether a name exists on the board. In get, the folder case calls lookUp, while the NodeMCU case keeps a local listed flag, calls listFiles once and then queries board().host().fileList().entry(name). In requireFile, the folder case goes through boardPath and lookUp, but the NodeMCU case calls listFiles for every argument without "/" and checks fileList().contains(argument). remove splits the same way: with folders it runs its own lookUp and reports a missing entry or a folder without -r, and without folders it hands off to requireFile. So the NodeMCU path is written twice, once with a once-per-loop guard and once without any guard.

The real cost is the unguarded listFiles in requireFile. Every call reads the board's listing again. Any command that checks more than one file this way probably pays for a full listing each time. get's guard only helps inside its own loop and shares nothing with requireFile. There is also an inconsistency: rm on NodeMCU fails with requireFile's "no file … on the board", while the folder firmwares get rm's own wording, which depends on fOptions.recursive.

I'll add one helper, boardEntry(name). When the firmware has folders it defers to lookUp, which already caches folder lists in fListed. Otherwise it lists the root once per command, guarded by a new member fRootListed, and returns fSession.host().fileList().entry(name). A member flag is the right scope because TCliCommands handles a single command, and that matches how fListed caches for lookUp. I considered copying get's local flag into requireFile instead, but that would still leave two separate caches and two copies of the lookup. I set the flag only after listFiles returns, so a listing that throws is not recorded as done.

With that helper, get folds both branches into one condition: look the name up when it is a path, or when it is a NodeMCU name without "/". The folder and missing messages stay the same. remove computes the name once, converting it through boardPath only when folders exist. It uses the same condition and its own entry checks, so on NodeMCU it now reports a missing file in the same words as the folder firmwares and no longer calls requireFile. requireFile becomes one flow: get the name, return early for a NodeMCU name with "/", otherwise look it up and fail on a missing entry or a folder. Its header comment already says that a NodeMCU name holding "/" is not looked up, so that rule is kept on purpose.

Some edge cases need care. For NodeMCU, names containing "/" are still fetched or deleted as named, with no check first. The folder test in get and rm now runs on NodeMCU entries too. That is harmless if the flat list never marks folders, but I should confirm how the NodeMCU list fills the folder field. rm -r on NodeMCU still goes through requireFolders first, as it did before. get used to read the list through board().host() and now reads it through fSession.host(); that is probably the same host, but it is worth a look.

Tests should pin down that a NodeMCU command checking several names issues exactly one listing. They should also check that get on a missing NodeMCU file still says "no file … on the board", that rm of a missing NodeMCU file now fails with rm's own missing-file wording, and that a name with "/" is passed through without a listing. Folder-firmware behaviour for get, rm and requireFile should stay unchanged.